Calculate in the circular and rectangular horn dialogs opens the report window, but the window has to work out for itself which horn kind to report on. The other settings dialog stays visible, and the dialog is not reliably brought back in front afterwards. Calculate should report exactly the horn the user entered in that dialog. Afterwards it should leave the dialogs in a consistent state, and do nothing further if the program is shutting down.

Right now both CalculateClick handlers call TTextForm::Open(this), and the report window then works out the current horn kind on its own. The dialog's own ReadInput is never handed over. Nothing hides the other settings dialog, and nothing brings the calling dialog to the front once the report exists. TTextForm::Open is getting a ReportSource, which carries the horn and the locale separators. It may also return nullptr when the program is ending. So both dialogs need the same follow-up sequence. I'll put it in one helper in the shared dialog-input header rather than copying it into each CalculateClick. The helper opens the report from the moved HornInput plus CurrentSeparators(). On a null result it returns at once. Otherwise it hides otherDialog if there is one and calls ShowInFront on the dialog.

The early return covers two cases, the report window already being closed and the program ending. In either case the helper must not touch widgets that may be going away. The header needs report_input.h for HornInput. Each dialog then passes its counterpart: SettRecForm from the circular dialog, SettCircForm from the rectangular one. A test should pin down three things: the report receives the entered horn, the other dialog ends up hidden, and nothing is shown when Open fails.